When opening finds a table journal it will not apply, the messages are uneven. Only a journal damaged within its entries warns which tables may hold part of an unfinished change. A journal from another project, of an unknown command, with a damaged head, or from an earlier build of the program is set aside without that warning, without saying the project now opens read-only, and without a read-only reason that names the kept file. Every kept-aside journal should be reported the same way, and table names should not repeat. A command refused partway should not repeat a failure it has already explained.

Today `RecoveryText` builds the "may hold half" line only inside the `Found::Damaged` case. It decides whether the journal was set aside by listing four states by hand: Foreign, Unknown, DamagedHead and Damaged. There is no case for a journal written by an earlier build, even though the recovery side can now find one. `ReadOnlyReason` gives the damaged-journal reason when `left` is not `StillThere`. For every other kept journal it falls back to `recovery.reason`, which says nothing about where the journal went. The project now opens read-only for any journal it finds but does not apply, so the messages need to match that.

I will add a `Found::Older` case that uses its own kept message, `kStrJournalOlder`. I will replace the hand-written list with `recovery.KeptAside()`, so the set of "kept aside" states is defined in one place and the text cannot drift from the recovery logic. It probably covers Older as well as the four listed now, but I will confirm that. The "may hold half" line moves under `aside` so that every kept-aside kind gets it. When the journal was kept and is not Damaged, I add a line saying the project opens read-only. Damaged already has its own read-only reason, so I skip the extra line there.

The names can arrive with repeats, because the reader of an earlier build's journal of table files lists each file entry it finds. I skip a name already present in the joined string. That check is a substring match: it would wrongly drop a name that appears inside a longer one. Table file names are fixed-width, so this is probably harmless, but I will keep it in mind. In `ReadOnlyReason` I switch the Damaged test to `!keptAs.empty()`, since what matters is whether a kept name exists to cite. For the other kept-aside kinds with a name, I return `kStrJournalKeptReason`.

`NotStoredText` also has a new case: a command refused in part, where both `notOnDisk` and `notEnded` are empty. Its refusal has already been reported. If what it wrote before was put back, there is nothing more to say, so it returns an empty string. Otherwise it returns `kStrJournalRefusedNotPutBack` with `notPutBack` and `journal`. Callers probably need to skip an empty result, and I will check that. Tests should cover these points:
- a kept Older journal produces the older line, the may-hold-half line and the read-only line;
- a kept Damaged journal does not produce the read-only line;
- a journal that was not kept still produces the not-kept line;
- a repeated table name appears once;
- `ReadOnlyReason` for a kept Foreign journal names `keptAs`;
- both branches of the new `NotStoredText` case.